The decompression tests carry needless repetition and a brittle check. The test for frames with a checksum and no content size builds its zstd frame by hand, duplicating the frame-building helper defined further down. The generator for the large test content is a hand-rolled multiply-and-add loop. The test that a large entry is decoded in pieces pins the first two pieces to a byte range tied to the decoder's internals, yet never checks that the last piece ends at the end of the output. Wanted: less duplication, a standard generator, and a pieces test that checks contiguous, complete coverage instead of piece sizes.

Today `AcceptsFramesWithAChecksumOrWithoutAContentSize` creates a `ZSTD_CCtx`, sets the checksum flag to 1 and the content-size flag to 0, compresses, and frees the context. That is the same sequence `frameOf(content, checksum, contentSize)` performs, but `frameOf` is defined after `severalPieces`, so the earlier test cannot call it. I'll move `frameOf` above that test and have it call `frameOf(content, true, false)`. Its `ZSTD_CONTENTSIZE_UNKNOWN` assertion still holds, because the flags are the same.

`severalPieces` fills a 64 KiB block from a 32-bit state stepped by `state * 1103515245 + 12345`, keeping bits 24 and up. The exact bytes don't matter. The block only has to be random enough to give real literals, and repeating it gives real matches. `std::minstd_rand` seeded with 15 says that intent more plainly and stays deterministic, so I'll include `<random>`. The bytes will differ from today's, but nothing depends on them. The repeat loop stays as it is: blocks are appended until the content reaches `2 * kDecodePiece + 70000`. The comment above the function gets a tidier wording.

The pieces test is where the real gain is. It records piece sizes and checks each piece's start against `output.data()` plus `std::reduce` of the sizes so far. It then requires each of the first two pieces to fall between `kDecodePiece` and `kDecodePiece + ZSTD_BLOCKSIZE_MAX`. That bound encodes how the decoder rounds to block boundaries, which is an implementation detail the test shouldn't freeze. What matters to a caller is different. There are exactly three pieces, each counts once on `diag::progressCount`, each starts where the previous one ended, the first starts at `output.data()`, and the last ends at `output.data() + output.size()`. I'll store the spans themselves rather than their sizes, so I can compare `pieces[i].data()` against one past `pieces[i - 1].back()`, and the final piece's end against the output's end. That end check is new, and it is the one that proves the pieces cover the whole buffer. With `std::reduce` gone, `<numeric>` can be dropped.

For the frame I'll use `testing::compressFrame(content)`, probably the shared helper for a plain frame, instead of `frameOf(content, false, true)`. I still need to confirm it is reachable here and produces a single frame with a content size. If it sets a checksum, that is harmless for this test. The content check and the bundle round-trip through `builder.add` stay as they are.

There is an edge case in comparing against `&pieces[i - 1].back() + 1`: it assumes no piece is empty, or `back()` would be undefined. Three pieces over content larger than two `kDecodePiece` should never include an empty one, and the three-piece assertion runs first as an `ASSERT`, so the loop never indexes past the end. I'm also moving the progress-count check ahead of the piece assertions. That way a wrong piece count still reports the progress delta.

The failure test keeps using `frameOf` for the damaged checksummed frame and the unsized frames whose declared size is off by one. It only loses a stray blank line. I'll reword its comment to list all three failure kinds, including content whose CRC differs, so it matches what the test body checks further down. After that, the tests should pin down these points: correct decoding across pieces, contiguous coverage of the output, one progress tick per piece, and the same error codes as a frame decoded at once.